The chat link test suite fails to build on Windows because a test includes POSIX-only network headers and checks keep-alive and user-timeout socket options in a way Windows doesn't support. The suite should build and run there too, with the POSIX checks kept where they work.

Today the test unconditionally includes netinet/in.h and netinet/tcp.h and, in endingsAreHandled, reads TCP_KEEPIDLE and TCP_USER_TIMEOUT back from the connection's descriptor, expecting 60 and 120000. Those headers don't exist on Windows, and the option values there probably aren't read back as they were set, so the file fails to compile or the comparisons would be meaningless. The test helper's connectLoopback is already split into a POSIX file and a Windows file, so the rest of the test infrastructure looks ready; only this file still assumes POSIX.

I'll guard the includes and the option lambda with its two QCOMPAREs by Q_OS_WIN, noting why. I prefer that to porting the check with Winsock equivalents, since the option semantics differ and the rest of the test (close versus reset leaving, row counts) still covers disconnect handling on every platform. On POSIX the assertions stay exactly as they are, so the keep-alive and user-timeout expectations remain pinned there.